The coverage declarations in this test file leave out many routines that the property tests already drive. These include the permutation helpers, the matrix and complex-matrix record operations (resize, copy, move, zero, ident, get), the LU condition estimate, the triangular and diagonal solves, and the generic matrix wrappers. They also include the refusal paths of the inverses and the complex LU factor and solve. The declared coverage should match what the properties actually run and what they make refuse, so gaps and stale claims show up instead of hiding behind an incomplete list.

The file declares coverage through two macros. KVELO_RUNS lists symbols that a test drives through the runner. KVELO_REFUSES lists symbols whose refusal path is exercised. The existing KVELO_REFUSES block covers the multiply, LU solve and complex arithmetic routines, but nothing declares the operands the properties themselves build and consume. That means records, permutations, moves, the condition estimate, the triangular solves and the mat_* wrappers. I take these lists to feed some coverage accounting, so anything missing from them goes uncounted even though the properties touch it. I still need to check how the macros are consumed elsewhere.

Rather than create a new test file or spread declarations around, I add one KVELO_RUNS block and one KVELO_REFUSES block next to the existing declaration, with a short comment. The comment says these are the properties' own operands and names the kinds of refusal reached: a bad shape, an offset, a kind, or a permutation that is not a true permutation. Keeping them next to the existing block keeps the file's declarations in one place.

The two lists are deliberately different. Some routines appear only as runs because no property makes them refuse: _LM_px_transp, _LM_px_copy, _LM_px_ident, _LM_m_zero, _LM_m_ident, _LM_m_ones, _LM_zm_zero, _LM_mat_copy and _LM_mat_zero. Others appear only as refusals: _LM_m_inverse, _LM_zm_inverse, zLUfactor and zLUsolve. For those I am claiming only that the refusal path is reached here, probably because the successful run is already declared or tested elsewhere. I need to confirm that each refusal claim matches an actual property that passes a mismatched shape, a wrong offset, a wrong kind or a non-permutation to that routine. Otherwise the declaration overstates what is tested.

The names must match the symbols exactly. That includes the double-underscore forms _LM__m_copy and _LM__zm_copy, and the unprefixed zLUfactor and zLUsolve. A typo would probably either fail the accounting or silently declare nothing. The tests should fix that every listed run symbol is invoked through the runner at least once, and that every listed refusal symbol is driven into its refusal at least once. Ideally the accounting should flag any declared symbol that never gets hit.